The in-play memory benchmark reports the program's resident memory, its allocator's heap and the textures it holds. It says nothing about how much of that is decoded sound. When the program's footprint is compared with the bare loader's, sound samples held in memory go unaccounted for, so nobody can tell whether audio explains part of the gap. The benchmark's in-play line should also report the size of the decoded sound samples the program holds, in MiB, next to the texture figure.

Once the first level has been played, runProgram fills a ProgramMemory. It takes the resident set and the mallinfo2 heap figures, and noteTextures records the texture counts and kinds. main then prints the last run's game time, texture count and texture MiB. The sound module is probably the other large holder of decoded data, but the benchmark has no view of it. I want a figure it can read at the same moment as the heap: the total bytes of decoded samples. I take that from KSound::decodedSampleBytes(), which has to exist on the KSound side and still needs a look there. I store it in ProgramMemory as soundKb, using the same BYTES_PER_KB division the heap figures use, and print it through mib() beside the textures.

I keep the reading inside the same afterFrame, just after the heap figures. That way all the numbers describe one moment. Taking it later, after teardown, would read zero or freed state. I am not adding a sound-kind breakdown like the texture kinds; a single total answers the question.

The shared start-up helper has also changed: runToMainMenu now takes a double& loadingMs out-parameter. So this call has to pass a local even though the memory benchmark does not use the loading time. A test should check that the printed sound figure is non-zero after a played level and plausible against the heap figures. It should also check that the call compiles against the new runToMainMenu signature.